Hybrid search can score records against vector memory that is no longer valid. For each record it takes a view into the shared vector cache and keeps it until all records are read. Reading a later record can grow the cache or replace an entry, and a vector element's `__float__` can run host code. Either can leave earlier views pointing at moved or freed data. Hybrid search should score every record's summary and identifier vectors from the values that were read, and return the same rankings as before.

Right now `record_vector` checks the vector under a key and returns `vector_cache().get(v)` as a bare `VecRef`. That is a pointer, a size and a norm that all come from a cache entry. `hybrid_search` fills its `summary` and `identifier` arrays this way, one record at a time, and only then calls `hybrid_hits`. Any later `get` can push a new entry, which reallocates `entries_` or forces a rehash. It can also overwrite an existing entry with a fresh one. Both leave earlier refs dangling. Converting a non-float element can also run host code, which might change lists already read. The cache now hands out `CachedVector`, a ref plus a shared buffer, and the other callers hold on to that buffer. This caller needs the same.

I could store a `CachedVector` per record inside the loop. I'd rather split the work into two steps. First, read every record's two vector objects with `get_item` and `check_vector`, and keep them alive as `nb::object`s in one flat array of size 2·n. Then hand all their pointers to the cache in a single `get_many` call, and keep the returned buffers in `held` until the scores are made. This way no cache work is mixed with record reads. It also probably lets the cache convert the batch together. `record_vector` then just returns the list object, or a null object when the value is falsy.

Edge cases to look at: `get_many` must turn a null pointer into an empty ref, as the old `VecRef{}` did. It also has to handle n == 0 and the same list object appearing in several records. Tests should check that rankings are unchanged, and that they survive enough distinct records to force a rehash. They should also cover a vector element whose `__float__` mutates or replaces another record's list during the search.